The serving benchmark measures only the small front end that the build links in. It cannot tell us how serve_app_request behaves on the front end we actually ship, which has about 2,500 files and around 20 MiB. Its figure is also noisy: it takes separate medians of served and bare times across a few interleaved trials, so load drifting on the machine can push the ratio past the limit. I want the benchmark to report serving at the shipped size as well as for the linked pack, with a ratio that holds up under background load.

Right now bench_serving builds its own PackedAssets from tavrel::packed_table() and sizes its rounds so that each timing decompresses about 200 MB, with at least three rounds. It then runs nine interleaved trials and reports median(served) divided by median(bare). That ratio comes from two medians that may have been taken at different moments. If the machine's load changes between the slow trials of one side and the other, the ratio moves with it. The only pack it measures is the linked one. That pack is far smaller than the real front end, so per-request costs that grow with the number of files, such as building fallback keys for each request, barely show up.

First I'll make bench_serving take the PackedAssets and a description as parameters, so one routine can time any pack. main calls it for the linked table. It then calls it again on a pack made in memory from a synthetic front end of the shipped size: 2,499 files, about 20 MiB. I'll build that pack at startup rather than at build time, because compressing 20 MiB at the packer's quality is slow and shouldn't hold up every build. OwnedPack from the test helpers already lays a pack out the way the packer does. It needs to compress through the shared brotli helper, and in bulk. The generator for the synthetic content goes in its own header next to the bench, under a bench namespace. I'll scope the owned pack inside a block so its memory is released before the start and memory measurements run.

For stability I'll switch to short pairs. Each pair times serve_all and decompress_all back to back, and even-numbered pairs start with serving while odd ones start with decompression, so neither side always runs warm or cold. I record the ratio inside each pair and report the median of 31 per-pair ratios. A load change usually lasts longer than one pair, so it affects both halves together. Each side of a pair now aims at roughly 50 MB decompressed, with a floor of one round instead of three. At 20 MiB that works out to only a couple of rounds, which keeps 31 pairs affordable. report takes an optional measured ratio and falls back to value/baseline when none is given, so the start and memory comparisons keep their current output. I'll still print the two medians next to the ratio for context, and add the packed size to the summary line.

Edge cases: an empty pack would divide by zero when computing rounds, and the max with one already guards against that. Raw files in OwnedPack have to skip compression while staying in order with the compressed streams. The sink check remains so the optimiser can't remove the work.

In the same pass I'll tidy up the duplicated user-folder setup. measure_start, the probe host, and the window tests each create run/config/data/cache and set XDG variables plus NO_AT_BRIDGE by hand. I'll move that into a shared HostHome whose env() returns those variables, and each caller adds only TAVREL_TEST_PAGE_ENV. One difference needs checking: the probe host creates data/applications, so HostHome, or whatever depends on that subdirectory, has to keep providing it.

Since the benchmark is meant to surface per-file overhead, I expect the large pack to expose the eager creation of all four candidate keys in resolve_asset. Making each fallback key only after the previous one misses, and serving the shell document last, should bring the ratio back down. Existing protocol tests should still cover resolution order, including falling back to index.html. The brotli round-trip test moves to the shared brotli_compress.